`kivtrans2 serve` is awkward to script and test, and it hides failures. It accepts only a fixed port, so parallel tests and scripts cannot ask for a free one and learn which port it got. When a `--exec` command fails, the client still gets an ordinary answer and cannot tell. `--interval 0` is refused. Start-up errors such as a bad directory or a busy port say too little. In FS mode, files are removed from the directory at start without any record. A failing command should make `kivtrans2 request` exit with status 8, and the other gaps should close as well.

Right now `RunServe` reads `--port` in the range 1 to 65535 and calls `SetPort` before activation. It prints a bare "ready" line. The only place a `--exec` command's exit status appears is the server's log line. `--interval` has a minimum of 1. In FS mode the one check is whether the directory exists. Any exception from `Activate` becomes "cannot start: " plus the message. None of this lets a caller pick a free port, see a failed command, or learn why the start failed. I want to close all of these at once, because they touch the same start path and the same usage text.

For `--port 0` I can't hand port 0 to the server: it binds TCP and also uses the same port for UDP discovery, and the kernel would choose two unrelated ports. So I'll look for a free port myself. I bind a TCP socket on INADDR_ANY to port 0, read back the port with `getsockname`, and bind a UDP socket to that same port. If both binds succeed I close both sockets and return the port. If not, I try again, up to 100 times. A socket that cannot be opened at all throws with `strerror`. Between closing my sockets and the server's own bind, something else can take the port. For that reason the activation runs in a loop, and when the requested port was 0 an `EKivServerError` leads to a new port, up to 10 attempts. The ready line then reads "ready port=P" over TCP so scripts can parse it. FS mode keeps plain "ready".

For a failed command, the answer needs an end marker that the client can recognise. When the status is not 0, I append a control line `kExitTrailerControl` and then a data line made of `kExitTrailerPrefix` and the status. The request side strips this trailer and exits with 8. There is an edge case: the command's own output might end with the same two lines. To keep them from being mistaken for a trailer, I also append a real trailer with status 0 whenever the output already ends like one. The client strips only that final pair and leaves the command's lines alone. On the client side the check has to look at whether each entry is a data or a control line, not only at its text, so the request tool has to keep track of that for every answer line.

For start errors, FS mode should use a shared `DirectoryProblem` helper that names the exact problem, and request should use it too. I still need to check that this helper covers the cases that matter. A failed listen becomes "cannot listen on port P (all interfaces)". Any other failure names the directory or the port. Allowing interval 0 is just the lower bound, but the usage text should warn that it keeps a core busy.

For the FS cleanup, I take a list of the directory's file names before activation and compare it with a new list afterwards. The log gets a single line: the count, the first 20 names in quotes, and "and N more" when there are more. If a listing cannot be read it counts as empty, which means at worst the line is left out, or names files that were not removed, rather than the start failing. Because the line comes from comparing before and after, I don't need to duplicate the library's cleaning pattern.

The tests' `StartServer` helper currently waits for exactly "ready\n". It should instead wait for the first line and check that it starts with "ready". New tests should cover these cases: `--port 0` gives a port that a request can use, a failing `--exec` makes request exit 8 while still printing the answer, output that looks like a trailer comes through unchanged, `--interval 0` is accepted, and the removed-at-start line names the cleaned files.